A project file can hold a name or text far longer than any window shows, or a shelf pattern longer than its bay. Other files already suffer from this: an overlong translation text ended the program at start, and overlong customer names and notes now get cut and reported. Project files need the same treatment. Opening such a project should cut the overlong pieces and load everything else as stored. It should tell the user which lines were cut, and keep the damaged file before the project is saved over it.

Today parse_project gives back the header, the cells and the current cell. Its documented errors are an unknown version, a file cut short or a malformed value, each raised as FileError with the source and line. Nothing bounds the length of a name or text, or of a shelf pattern against its bay. The translation and customer readers are getting a cut at kTextBytes from model/base/text_io.h, noted per line. The project reader should follow them so the user hears about damage the same way everywhere.

I mean to treat an overlong value as damage to repair, not as a malformed value to reject. Refusing the whole project would lose a user's work over one field. So ProjectData gains a damage list of strings, each naming its line, filled as values are cut. The parse stays pure and still only raises for real format errors. load_project then shows the list as a damaged file. write_project_file keeps a copy of the file before writing over one that loaded damaged, probably beside it as ".damaged" like the customers file. That means the load's damage state has to live somewhere the writer can see it. I still need to check where. It should clear on a clean load or a new project.

Tests should cover several things. A name of kTextBytes + 1 bytes is cut to kTextBytes, on a character boundary, and noted with its line. An overlong shelf pattern is cut to its bay. An undamaged file yields empty damage. Saving after a damaged load leaves the original text in the kept copy.